In play-along practice, a key played right or wrong shines green or red for a moment. That colour ends by the clock, and often it ends between two frames. The piano then reports it is no longer animating, so the window rests and never draws the frame without the colour. The key stays green or red, and the key of the shown letter does not shine again, until something else moves. The colour should clear on time.

Right now `Piano::animating()` returns true while `practice_.shining()` holds, and that reads the live clock. Suppose the feedback age passes `FEEDBACK_SECONDS` after one step and before the next. `shining()` turns false, `animating()` returns false, and the window stops waking. The last frame it drew still has the colour, and no later step ever produces a scene without it. The scene itself is already correct: `feedback[k].kind` reads `NONE` once the time is past. What is missing is one more frame. I could try to make `shining()` last a little longer, or round the colour's end up to a frame boundary. That would put the frame timing inside the practice logic, and it is fragile. A simpler fix is for the piano to remember, at each `step()`, whether the scene it just built had a colour. I'll add `colourAtStep_ = practice_.shining()` at the end of `step()` and let `animating()` also stay true while that flag is set. After the colour runs out, the next step records false and draws the clean frame. Only after that does animation stop.

The test has to set up exactly that gap. It first lets everything settle and checks the piano is not animating. Then it taps a wrong key twice, the second tap a fraction of a step later, so the colour's end falls off the frame grid. It steps frame by frame until less than a frame of colour is left. Then it moves the clock past the colour but short of the next frame. At that point the scene must show `NONE` while `animating()` is still true, the next frame must be drawn, and after that the piano must come to rest.